When the user abandons an install or uninstall run and the program then ends, the worker screen's destructor leaves that worker standing at its pause point and deliberately leaks it, letting the process end around a live thread. Worker ownership is also split, because the workers free themselves when done. The screen that starts a worker should own it for its whole life. At program end, an abandoned run should be ended cleanly between two steps and freed, not leaked.

Today TWorkerScreen's destructor suspends an unfinished worker and waits until it pauses. It resets the pointer only if the worker has finished. Otherwise it releases the object and leaks it. StartOwnedWorker turns off free-on-terminate, while the install and uninstall threads turn it on in their constructors. That flag means the thread can be detached and can delete itself from inside Run. A paused worker can never be destroyed safely, because the Thread class has no way to end Execute without letting it take more steps. Resuming it would carry on file and registry operations during shutdown.

So I will give win::Thread a Stop that makes the pause point throw an internal exception. That exception is caught in Run, so the run unwinds without another step and Execute returns. It works whether the worker is already paused or reaches its next pause point later. Then the destructor can suspend, wait until paused, stop, and always reset. Destroying the worker waits for Execute to return.

With the screen owning every worker, free-on-terminate goes away entirely. That means removing the setter and the constructor calls. The tests that cleared the flag no longer need those calls. In this file I also update the worker_outputs include to its app/ location.

A test should pin down two things. First, a worker paused and then stopped finishes without taking its next operation. Second, a worker that is merely suspended-requested stops at its next pause point.